The window-facing interfaces, meaning the fields, the dialogs, the message icons, the file filters and the default answers, live under a namespace named for conversion. They are included by bare file names as though every header sat in one flat folder. The panel operations that use them sit in the pointfile namespace, even though they talk to dialogs and are not about point files. The code is being sorted into operations, ui, pointfile and text areas, so the names and include paths should say which area each piece belongs to. The test fakes should keep compiling and behave exactly as before.

Today this test helper includes "window_ports.h" by its bare name. It derives FakeFields from conversion::Fields and FakeDialogs from conversion::Dialogs. Its recorded types refer to conversion::MessageIcon, conversion::FileFilter and conversion::DefaultAnswer. The fakes record shown messages, questions with their preselected answer, and dialog titles and filters. They answer file dialogs from a deque, where an exhausted script cancels, and they answer yes/no questions from another deque, where an exhausted script says Yes. None of that behaviour needs to change. The problem is naming: the ports describe what the window offers to operations, not anything about conversion, and the flat includes hide which layer a header belongs to.

The move puts the port types into the operations namespace and makes includes path-qualified from the source root: "operations/window_ports.h" here, and "ui/…" and "pointfile/…" elsewhere. The panel operations move from hattsheet::pointfile into hattsheet::operations. There they reach back into point-file helpers through a pf alias and into encoding through text::. I'm not keeping a namespace alias from conversion to operations to soften the rename. That would leave two names for the same types and hide any straggler. A clean rename makes the compiler find every use instead.

For this file the work is mechanical. The include path changes, the using-declaration for FieldId changes, and every conversion:: qualifier on MessageIcon, FileFilter, DefaultAnswer, Fields and Dialogs becomes operations::. That includes the Question icon pushed in askYesNo. The override signatures have to match the renamed base exactly, or the override keyword will reject them. That is useful, because it checks that the interface and the fake stay in step. Other files need the same treatment: the main window's FlushingDialogs wrapper and constructor, the Qt dialogs adapter, and the panel operations themselves. The build's include directories probably need to point at the source root so the prefixed paths resolve. That still needs a look, along with any other file still naming conversion.

Behaviour is unchanged, so the existing tests are the check. They should compile against the renamed interfaces and still pass. Cases worth pinning down are the exhausted yes/no script answering true, the exhausted file-answer script returning nullopt, and ShownMessage equality, which is defaulted and compares text, title and icon. The icon recorded for a question should stay the Question value.